A file input whose own rate is enormous compared with the engine's sample rate is not flagged when the program is prepared. Preparation should fail with the not-enough-memory error, because no buffer can hold the frames a block would need, instead of accepting the program as valid.

FileInputNode::FramesFor computes floor(samples * fileRate_ / rate). It returns that count only when it is above zero and below 1e12; otherwise it returns 0. That cap is meant to avoid an overflowing cast, but it also folds "absurdly many frames" into the same answer as "no frames". With a 4e9 file rate, an 8 Hz engine and a block of 4096, the count comes to about 2e12. It therefore reports 0, and the buffer sizing, which probably relies on this value, asks for nothing. Preparation then succeeds.

I'll keep the zero result for non-positive counts. For counts at or above the cap I'll saturate to 1e12 instead of collapsing to zero. That is still a value that converts safely, it is still larger than any pool, and it is still more than the block's reads can reach. Preparation should then hit kErrorNotEnoughMemory on its own, so I need no separate rate check. I'd still look at the other callers of FramesFor to make sure a saturated value is not treated as an exact frame count anywhere. The test should pin exactly that Prepare(4096, 8.0, kClip) returns kErrorNotEnoughMemory for such a file.